The CLI's demo command formats failures on its own. It catches DemoError, DbError and std::exception separately, while the main command runner keeps its own list of leads. Core errors should be shown the same way by every command, with one lead per kind of error, decided in one place, so messages stay consistent as error types grow.

Today runDemoCommand has three catch clauses. DemoError prints its message bare, DbError gets a "Błąd bazy danych: " lead, and any std::exception is shown with "Błąd: " and its what() text. The DbError and std::exception clauses repeat the wording that guarded() in the main file also spells out by hand. Now DemoError and DbError both derive from a common core Error that carries a kind and a message. So I can collapse all three into one catch of Error and print errorText(e) from console_ui. Installation errors keep the bare message, Database keeps its lead, and File and Package get "Błąd: ". That means including cli/console_ui.h instead of the db header.

One edge case: the demo command no longer catches plain std::exception, so such an error would propagate to its caller. Whether the caller wraps it in guarded() still needs a look. A test should pin down the exact stderr text for a DemoError and for a DbError, plus the return value of 1.